The stall watch wrongly kills encodes that are still working. During the final flush the encoder stops advancing its frame count and time, but the output size keeps growing, and the watch takes that for a stall. A run that reports nothing at all is also never treated as stalled, so a silent, hung encoder is never ended. Growing output should count as progress, and silence should count as a stall.

Right now `tick` only looks at frames and time. It counts a tick as still when at least one of them has been reported and every reported one matches its last sample. That fails in two ways. In a flush the encoder reports a size that keeps rising while frames and time stand still, so the run gets ended after `kStallTicks`. And because the still test requires `framesReported_ || timeReported_`, a run that never reports anything never counts as still and so is never ended.

I want to turn the test around: a tick shows progress if any reported signal moved since the last sample, and otherwise it counts toward a stall. When nothing has been reported at all, nothing has moved, so silence builds up to a stall on its own. Size comes in through a new `noteSize` from the worker. I store it trimmed, as a string under `framesLock_`, and compare it with a sampled copy. `begin` has to reset the size state along with the rest. The header comment needs updating to match. Tests should check three things: a size that keeps growing while frames and time stay still never fires; a run that reports nothing fires once `ticks_` reaches `kStallTicks`; and a size that stays the same does not reset the count.